The window system's hooks for tests still depend on the UI automation header, so the automation (keys, clicks, screenshots) cannot become a test-support library separate from the window system. The window system should own only what it calls, while tests keep using SetMessageBoxHandler and SetModalDialogHandler under those names.

Today this header calls itself the window system's side of ui_automation.h and includes it, because MessageBoxCall comes from there. That pulls the automation interface into the window system itself. I want ui_automation.h to be a test-support library that includes the hooks header, not the reverse. So I move MessageBoxCall (owner, text, caption, MB_ type flags as given) and the two setters into this header. It then needs only api/win32_user.h for HWND and UINT, plus functional, optional and string, and stays free of Qt. I leave AnswerMessageBox and the modal-dialog notifier where they are. Tests that include ui_automation.h still see the same names through it, and ui_automation.h must stop declaring them itself.

The implementation keeps both handlers in file-local globals. AnswerMessageBox returns nullopt when no handler is set, so MessageBoxA shows a real box. NotifyModalDialogShown queues its call into the dialog's loop. When the queued call runs, it checks again that the handler is set and that IsWindow is true, because the dialog may already be gone by then. Passing null to a setter removes the handler. A test should pin down three things. First, a set handler receives the text, caption and type, and its return value becomes MessageBoxA's result. Second, clearing it restores real boxes. Third, the modal handler runs once the dialog is shown and is skipped for a dialog destroyed before the queued call runs.